The NumericField.EncodingsMatchPythonStruct test does not match the project's formatting style. Some of its lines, especially inside the long Python expression string, run past the line-length limit, and the continuation indentation is not what the formatter produces. As a result, a formatting check or a format-on-save run would rewrite the test. I want the test laid out the way the formatter expects, so that it stays stable under automatic formatting. What it checks must not change: the same eleven typed numeric fields, compared against the same Python struct-packed bytes.

The test builds `ours` by concatenating `typed(NumericField<...>(...))` results for eleven type/tag pairs, from 'b' through 'd'. It builds `expected` by handing one long Python expression to `python()`, which is written as several adjacent C++ string literals. `ours` starts on the declaration line and continues with hanging indentation aligned to the first operand, while `expected` opens `python(` on the declaration line and continues its literals on an indented next line. Some of the literal pieces, such as the one ending in `struct.pack('>I', 4000000000)` and the one ending in `struct.pack('>d', -1e-300)`, make their lines too long for the formatter's column limit. That is why the file is not formatter-clean.

The fix is layout only. For `ours`, I break after the `=` and indent the chain on the next line. That lets the formatter pack more operands per line, so the 'T', 'f' and 'd' entries regroup. For `expected`, I break after `=` and align the literal pieces under the open parenthesis of `python(`. The over-long literals then have to be split into two adjacent literals.

The one real risk is the split points inside the Python string. Adjacent C++ literals concatenate with no separator, so the boundary must not add or drop a space. I split right after `b'i' + ` and after `b'd' + `, keeping the trailing space in the first piece and starting the next piece with `struct.pack(`. The joined text is then byte-for-byte what it was, and the existing pieces that begin with `" + b'u'` and similar keep their leading spaces.

I do not reorder or change any numeric literal, suffix (`u`, `L`, `UL`, `f`) or template argument. The `EXPECT_EQ(hex(ours), hex(expected))` assertion stays the same, so no new test is needed. The existing test passing unchanged is the check that the split strings still concatenate to the same Python expression. Other tests in this file may need the same reformatting, which is worth a look.